When you click the tray icon, the menu comes up as a plain menu that looks nothing like the app's other menus in the current skin. There is also no screenshot or visual scene that covers that menu. The click-opened tray menu should be drawn in the skin like the rest of the app. It should also get visual scenes, both idle and playing, in each skin, so its look is covered and can be reviewed.

The popup scenes file already builds menu scenes. It uses bothSkins around a QML backdrop, opens a QMenu at an offset from the window, and sets an active action so the hover look shows. I want the same kind of scene for the tray menu. The StatusItem work gives me what I need. fill is a static that builds a QMenu from a list of items, and style applies the skin's menu stylesheet and font from a SkinPalette. AppDelegate::statusMenuItems now has a static overload that takes the track and the notch and sidebar flags. So the scene can build the exact items the tray would show without a live engine, and it does not need to construct StatusItem, whose constructor is private. The perform callback can do nothing.

I will loop over two states. One is "idle" with no track, where the first item falls back to "Orvel". The other is "playing" with a sample title. The first item is a title with no action and is probably disabled, so I won't simply activate action 0. I'll select the first enabled entry that is not a separator. The palette comes from the state's preferences skin and aura. The menu deletes itself on close. The scene should pin down the styled menu, the highlighted row and the check marks, with notch on and sidebar off.